Two gaps show up at the end of a deep scan. The "files found" figure in progress does not reliably count the file signatures the scan keeps. Each kept file signature should count exactly once, whichever handler found it. Marks inside files and recognised structures should not count as files.

Also, when the FAT parser judges deleted files during the end-of-scan parses, it cannot use the per-sector fill data the scan has already gathered. It should be able to, but only for sectors this scan actually examined. The data should be available during those parses only, never during reading and never after the scan ends.

In `HandleBlock`, each handler's hits for a block end up in `hits`, and then every handler gets `BlockDone`. No single place counts what was kept. I want one count of files found per kept hit, so I count right after the handlers finish. That covers signature matchers and the classifier alike, and each hit counts once. Codes from `kFirstMarkCode` upwards are marks and are not files, so only entries with `typeCode < kFirstMarkCode` go to `session.progress.Count`. Structures are meant to be counted by the classifier that recognises them. I probably still need to check that they do not also fall below that threshold and get counted twice.

For the fill data, the session already holds `fill_map`, one value per sector from `device.StartLba`. The FAT parser needs a lookup it can call while `DiskFileScanHandEnd` runs, so I install one through `SetFatFillTable`. The lookup must not report a fill for a sector whose block was never examined, because an unread block would look empty and mislead the deleted-file checks. The examined state lives in `session.map`, and that is freed right after reading finishes. So I take a snapshot of which blocks are `BlockMap::kExamined` just before `map.Free()`, sized by `session.found`, and move it into the lookup. The lookup answers nothing outside the fill map's range or for blocks that were not examined. Otherwise it returns the map value.

I could set and clear the table by hand around the call. I prefer a small non-copyable scope object that installs it in its constructor and clears it in its destructor, and only clears if it actually installed something. That keeps the table limited to the end parses, even if `DiskFileScanHandEnd` returns early. When the device is too small to get a fill map, nothing is installed, and the parser sees no table at all. The lambda captures a raw pointer into `fill_map`, so the session must outlive the scope. It does, because the scope sits inside the thread that holds the shared session.

Tests should pin both halves. For counting, plant hits with file codes in two blocks, plus a mark and a structure, and expect three files found, no file records counted, and every sector examined. For the fill table, use the smallest device that gets a fill map and read the table from within the partition hook. A sector holding 100 bytes of 0xAB should answer 50. The sector after it should answer 0. The last sector, holding two such bytes, should answer 1. One sector past the end should answer nothing. The test should also check that no table exists while blocks are being read, and none remains after the scan.